The same Unicode White_Space test has been copied into several places: the CLI's trim, the office text scanner, the document trimming helpers and a subtitle-style text reader. The subtitle reader also carries its own UTF-8 encoder and decoder. Each copy can drift from the others. The CLI also reads the params file with its own stream code, separate from the rest of the project's file reading. I want one shared definition of white space and of UTF-8 encoding. The params-file read should go through the common file-reading path, and its error messages should stay as they are now.

Today the CLI file has a local `is_white_space` that lists the code points 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Its `trim` calls it from both ends. The office scanner, the documents trim helpers (`is_white`) and the reader's `is_space` each spell out that same set again. The reader also has its own `append_utf8` and a `next_code_point` that returns a pair. The cause is plain duplication. Nothing is wrong yet, but any fix made in one place will not reach the others.

I'm putting `is_unicode_space`, `encode_utf8` and `append_utf8` into the platform text module next to the existing `next_code_point`, and every caller will use those. The reader's pair-returning helper turns into a thin `code_point_at` wrapper over the platform `next_code_point`, which advances an index. That works because `decode_input` already guarantees valid UTF-8 there. I still need to check that the platform decoder treats truncated sequences acceptably, since the old local one returned 0xFFFD. In the CLI, `trim` keeps its own `code_point_at` and only swaps the predicate.

For `request_from_params_file` I'm replacing the `std::ifstream` read with `pellucora_platform::read_file`. The old code reported errno, or ENOENT when errno was zero, if opening failed, and EIO if the stream went bad during the read. To keep the "(os error N)" messages the same, I map the error: when `opened` is set the read failed after the file was opened, so I report EIO. Otherwise I pass through the returned `code`. The EISDIR check that runs before this stays where it is. I should confirm that `read_file` fills `code` with a generic-category errno, so the value printed matches what it printed before. With the stream gone, `<fstream>` is no longer needed.

Tests should cover a round trip through `append_utf8` and `next_code_point` at each encoded length: 1, 2, 3 and 4 bytes, including 0x10FFFF. They should also pin `is_unicode_space` to exactly the listed set. Neighbours such as 0x08, 0x0E, 0x84, 0x86, 0x2027 and 0x202A, plus the zero-width characters 0x200B and 0x2060 and the byte-order mark 0xFEFF, should all be false.